The week-printing tests are spread over three separate test functions that each repeat the same setup. The cancel case is written apart from the copies cases. Another test calls the static printing helper directly instead of going through the operator's Print Week path. I want one data-driven test of printing from the main window. It should cover one copy, several copies and a cancelled dialog. For each case it should check the number of pages written and that the printer does not multiply the copies again. The suite then describes what the operator sees, with less duplication.

Today `printsOnePagePerCopy` runs rows for one and three copies. Each row installs a dialog stub through `setDialog`. The stub checks that the parent is the window, points the chosen printer at a PDF path and accepts. The test then checks that the file opens, that it starts with "%PDF", that `pdfPages` equals the copies and that `printer().copyCount()` equals the copies. `cancellingPrintsNothing` repeats that setup with a stub that returns false, and asserts that the file does not exist. `printWindowWithoutDialog` calls `WeekPrinter::printWindow` straight on a PDF printer with two copies. That last test checks an internal entry point, not the operator's path. The related tests elsewhere are being moved onto the real pane in the same spirit.

I fold the cancel case into the data table as a `printed` column, and the stub returns that value. The cancelled row still passes through the parent check, so the dialog gets the window even when the user cancels. For the assertion I compare `file.open` against `printed`. One comparison then covers both "it was written" and "nothing was written". When nothing was printed I return early, because page and copy counts have no meaning there. The file name must include both copies and the flag. Otherwise the cancelled one-copy row and the printed one-copy row would share a path, and a file left by the printed row would make the cancelled row fail. I drop the "%PDF" prefix check. `pdfPages` on a non-PDF probably fails the count anyway, but that is worth a quick look.

Dropping the direct `printWindow` test means that entry point is only covered through `PrintWeek`. I should confirm that the other tests still reach it with more than one copy, as the three-copy row does. The test should pin the exact page count per copy, an unchanged `copyCount`, and the fact that a cancelled dialog leaves no file at the path.